Loading NF-e (and CT-e) files copies and re-encodes each document's text more than it needs to. The whole file is decoded from UTF-8 to Windows-1252. Then each piece is re-encoded to UTF-8 for its source XML, and a separate copy is kept as the signed text. On top of that, each collection overrides the text load only to mark registered cancellations afterwards, so every kind repeats the same wrapper. Loading should keep the same results (same pieces, same cancellation marks) while reading a file's bytes once in a canonical form. Each kind should only say how its cancellations are marked.

Right now TNotasFiscais hides the shared LoadDocumentsFromText behind its own version. That version records Count() as first, runs the base load, and then calls framework::MarkRegisteredCancellations. It passes the events found by FindRegisteredCancellations, looking for retEvento, chNFe and cStat 135, 136 or 155. TConhecimentos does the same with its own events. The base load decodes the text from UTF-8 as a whole and cuts it. It drops a UTF-8 declaration at the head of a later piece through WithoutUtf8Declaration, because that piece is no longer UTF-8. Each item then gets a UTF-8 SourceXml and a separate SignedXml string. So the text is decoded once and re-encoded once per piece, plus a copy when the piece is signed.

The shared collection is moving to read a file's documents once: a shared text, pieces with begin/end and their own sourceXml, loaded through LoadDocuments. SourceXml is then built straight from the original bytes when the file was UTF-8. SignedXml becomes a view of SourceXml behind a flag. In that flow the cancellation step belongs inside the shared load, after the items are added, and it needs the shared text. I'd rather not keep overriding a non-virtual load in each collection, since that is easy to bypass and hard to keep in step. So each kind gets a static MarkCancellations(documents, text, first) hook that the template calls. The NF-e body is the same marking code as before, now working on `documents` instead of `*this`.

CutNFeDocuments now works on the canonical text, not on text "already in Windows-1252", so its comment and the class comment need updating to point at framework/CanonicalXml.h. The old rule about dropping UTF-8 declarations on later documents goes away, because pieces are no longer decoded on their own. CTeDocumentKind needs the same hook, and its collection comment now names nProtCancelamento and dhRegCancelamento.

Edge cases to watch: cancellations must only mark items from `first` onward, so documents loaded earlier stay untouched. A procEventoNFe can sit inside the nfeProc or after it. A file that is not UTF-8 must still convert through EncodeXmlAsUtf8. Tests should pin that a file with a cancelled NF-e still sets Cancelamento's cStat, nProt and dhRegEvento. They should also check that SignedXml equals SourceXml when a signature is present and is empty otherwise, and that the cut pieces match the old ones for mixed bare and processed documents.